The `tovik` CLI lets library diagnostic messages leak into command output, and each command deals with them differently (disks just filters Qt info logs). I want library chatter to be quiet by default and shown on standard error only when the user passes `--verbose`.

Right now the telemetry command builds a VRDBlackBoxData with no log destination. Whatever that library reports while ExtractStreamInformation runs goes wherever its default goes. The disks command handles this on its own by setting a global QLoggingCategory filter rule. That hides the messages and gives no way to bring them back. A single shared sink, set once from the arguments in main, fits better than copying filter rules into each command. Filter rules only catch Qt categories anyway, and they are process-wide, so one command's rule quietly affects the others.

So I'm adding a small CLI logging helper. Its applyVerbosity call strips `--verbose` before the command is dispatched, and libraryLogSink() hands the chosen sink to library objects. Here, VRDBlackBoxData takes that sink in its constructor. That probably needs a matching constructor overload in the library, which I still need to check. Disks switches to TKCardLocator with the same sink. Tests should pin three things. Without `--verbose`, stdout and stderr carry only the command's own output. With it, library messages appear on stderr and never on stdout. And `--verbose` is removed before command parsing, so no command rejects it as an unknown option.